When another program holds the clipboard, the note's Cut and Copy commands do not handle it properly. A cut should never lose the selected text, and the user should be told the clipboard is busy. Once the clipboard is free again, cut and copy should work as usual, without restarting the note.

In this unit test file the edit commands run through note.OnEditCommand against a fake clipboard and a fake view. Today a cut probably writes to the clipboard and then removes the selection without checking whether the write worked. If the clipboard is held elsewhere, the selected text is gone and nothing was saved. Copy probably fails silently as well. The fix is to treat the clipboard write as something that can fail. Only if the write succeeds does the cut go on to ReplaceSelection. If it fails, the note shows a toast reading "剪切失败，剪贴板被占用" for a cut or "复制失败，剪贴板被占用" for a copy. A failure must not be cached, so the next command after the clipboard frees up goes through.

The test sets the fake clipboard's held_elsewhere flag and selects "剪掉". It then checks that a cut leaves the selection in place, never calls ReplaceSelection, and shows the cut toast. It checks that a copy shows the copy toast and leaves "别人的" on the clipboard. Finally it clears the flag and checks that a cut puts "剪掉" on the clipboard and ends with ReplaceSelection called on an empty string. The end-to-end test also covers Ctrl+X, which is the text box's own cut, so that path needs the same clipboard guard too.